The store cannot take part in syncing with a CalDAV calendar server. It has no record of what the server last held of each appointment or task, or which items changed or were deleted here since. A sync therefore cannot tell what to upload or avoid overwriting unseen edits. Separately, due-date task listings should be readable a page at a time instead of all at once.

The records header has the item records and the properties taken over when an item is saved by UID, but nothing for a sync. The database is getting a sync_items table that triggers keep up to date. It is keyed by kind and UID and holds href, etag, a revision count, changed_at and a deleted flag. The new collection sync code reads rows from the store with SyncEntries() and checks kind, uid and href on each one. So I need a plain value type that mirrors a row, plus an ItemKind enum whose values 1 and 2 match the kind column and the kAppointmentKind/kTaskKind constants. I am also adding the oid of the lowest stored item with that UID, which is 0 once the item is deleted, so the sync can find the local item. A defaulted operator== follows the pattern TaskRecord uses and keeps tests simple. An empty href means the item is not on the server yet, and revision 0 means it is in step. Both meanings should be written in comments on the fields.

The paged task reader in Items needs a resume point that stores the linear due value and the oid. I am putting that TaskPageKey next to the other records. Tests should check that SyncEntries returns entries equal to the expected values after saves and deletes, that the kind values match the schema, and that task pages resume without skipping or repeating tasks that have the same due date.